The helpers that check whether the recorded texture, vertex buffer or index buffer is still bound to the device return their held reference by value. Callers such as the deferred water-draw queue then assign that into their own slot. Each COM reference should instead go straight from the device's getter into the place that keeps it: the queue entry, or the caller's local. That way no temporary owner passes references around. The results must not change: the slot holds the recorded object with the getter's reference, or ends up empty. Reference counts must stay exact.

Today `keepIfRecorded` builds a local `Held`, fetches into it through the device getter, and returns either that or an empty one. Because it returns the named local `bound`, copy elision is not guaranteed, so it depends on `Held` being movable. `queueDeferredDraw` then move-assigns the result into `entry.vertexBuffer` and `entry.indexBuffer`, and `boundTextureWidth` initializes a local from it. Every reference the getters hand out therefore passes through at least one extra owner before it lands. I want the getter's reference to be written once, into the slot that owns it, so that `Held` does not need move construction or assignment to be correct.

So each helper takes the destination `Held` by reference. If nothing is recorded, the slot gives back whatever it holds. Otherwise it fetches into the slot. If the fetch succeeds but the bound object is not the recorded one, it gives that reference back. A failed fetch needs no extra step only if `Held::fetch` already leaves the slot empty on failure and releases any earlier occupant before fetching. I still need to check that in `Held`. It matters for queue entries, which are probably reused across frames and may still hold references from an earlier draw. The names become `takeRecordedTexture`, `takeRecordedVertexBuffer` and `takeRecordedIndexBuffer`. The header comment, `boundTextureWidth` and `queueDeferredDraw` change with them. I rename the lambda parameter to `out` so it no longer shadows `bound`.

Tests should pin down reference counts on a mock device for four cases: nothing recorded (a slot that was filled is released and left empty), the getter failing (empty), a different object bound (the getter's reference is released), and the recorded object bound (the slot holds exactly one added reference). I should run each case both on a fresh slot and on one that was filled beforehand.